Exporting an institution card to vCard and reading it back loses information. If an institution card also names a contact person, with a name and salutation alongside the firm, the export drops them, and the card comes back as a person, or loses the contact. Imports ignore the usual signals that a card is an organisation: KIND:org in 4.0 and X-ABSHOWAS:COMPANY as address books write it in 3.0. Notes come back with bare LF line breaks, although the program stores CR LF. A write-then-read round trip should return exactly the card that went out.

Today `vcardFromCard` writes an empty `N:;;;;` for any institution and puts only the firm name (or Isim as a fallback) in FN, so Isim and Hitap are lost. On the reading side, `cardFromVCard` marks a card as institutional (KisiKurum) only when ORG is set and the card does not look personal. It looks personal when Isim already came from N, or when FN differs from ORG. A firm card that carries its contact's name in N therefore always reads back as a person. Note text takes `p.value()` as is. `splitComponents` in the escaping code turns `\n` into a lone LF, so the round-trip test has to rewrite the expected note's CR LF to `\n` before comparing.

I'll write an explicit marker on export: KIND:org for 4.0 and X-ABSHOWAS:COMPANY for 3.0. On import I'll honour either one, trimmed and case-insensitive, and combine it with the old heuristic by OR, so cards without a marker behave as before. Tuning the heuristic alone can't work, because a firm card with a contact name looks the same as a person's card that has an ORG. On export, N gets the split Isim and Hitap as the prefix when Isim is non-empty and differs from Firma. Otherwise N carries only Hitap. On import, Isim is set from N first, and the later `setFirst` with the org name probably leaves it alone, so both the contact and Firma survive.

For notes, `splitComponents` needs to produce CR LF for `\n`. In `cardFromVCard` I'll also normalise any CR LF, CR or LF in the NOTE value to `crlf`, so multi-line notes from any source match the stored form. The round-trip test can then drop its LF rewrite. It should add an institution card with Isim, Hitap, Firma and KisiKurum, check it in both versions, and expect the fixture's note with CR LF.